Today, when a user pays by bank card and presses Pay on the sheet, the app reports success at once and sends the paid notice to the shop itself. The payment should instead go through the bank-card provider's gateway, which tells the shop. The app should report success only after hearing back from the gateway, and the gateway address should be configurable.

At launch the delegate calls `BankCardPayPlugin::instance().resumeNotices()`. In the plug-in, that replays the paid notices a previous run could not deliver, kept in a notices file under the data path. This exists only because the plug-in answers "支付成功" locally and then posts to the shop's notify URL on its own. Since the plug-in will now send the signed request to a provider gateway, and the gateway notifies the shop, there is nothing left to resume. Instead, the plug-in needs a gateway address at launch.

I'll follow the messaging provider setup just above. I'll read a bank-card provider URL from `AppSettings`, and if it is empty fall back to `Config::instance().apiBase()` plus "payprovider/bankcard/". The settings key still needs adding. If the URL is invalid or has no scheme, the plug-in answers "10" with the failure text, so a missing gateway fails the payment rather than faking success. Tests should check a few things. The teardown must clear the provider URL. The request to the gateway's pay path must carry `order_sn`, the amount and a sign, but not the signing key. The order must already be paid when the success callback fires. And the shop's notify URL must receive no requests from the app.